Starting the program with files on its command line does nothing useful today. A launcher or file manager that passes a film and a translation gets an empty window, so "Open With" and typed commands are no help. `--help` and `--version` are not answered either, and a mistyped option is not reported. The window should open the film and translation given, relative paths included, just as the Browse buttons would. Help and the version should print without needing a display. A bad option should be reported on the terminal and end the program without a window. The window should also match its installed desktop entry, so the desktop shows the right name and icon.

Right now main answers the find-offset command first, then forces the xcb platform, builds QApplication, sets the organization and application names, creates Form1, shows it and wires up MPRIS and the screen saver. Nothing after the find-offset check reads argv except QApplication, which takes its own options from it. Any file paths a launcher passes are ignored. Nothing marks which desktop entry the window belongs to, so the desktop cannot match it to its icon.

I will parse the arguments twice. The first pass happens before QApplication, from argv decoded with fromLocal8Bit. That way `--help` and `--version` print to stdout and exit 0 even when no display exists, as the find-offset path already does. The second pass uses app.arguments().mid(1) after QApplication has taken its own options, such as -display and -style. This keeps those options from being reported as unknown. Only this second pass decides about errors: the message goes to stderr with a hint to try `--help`, and the program exits with 2. Both passes resolve relative paths against QDir::currentPath(), because a terminal gives paths relative to where it was started. The parsing lives in a separate CommandLine unit, so it can be tested without a window.

The opening itself should not be a second copy of the Browse logic. Form1 gains openFiles(film, translation), which behaves like the Browse buttons once a path is chosen, and an empty path leaves that player alone. Dropped files will later use the same entry point. I call it after form.show(), because the picture is drawn into an X11 window inside ours. I also call setDesktopFileName with VOXTANDEM_APP_ID before the window appears.

Tests should pin several things down. openFiles should match Browse for both files, for either file alone, and for each file the player refuses. The real binary, started with relative paths on a private bus, should report the right DesktopEntry, CanPlay and the film's URL over MPRIS. A film alone should leave Play unavailable, and an unknown option should open no window.